When the English company table (ae.db) has more records than the company table (Firm.db), startup leaves the extra English records in place and says nothing. Because English record i belongs to company i, those leftover records would silently become the English data of the next companies the user adds. At startup the user should be told which extra English records there are, named by supplier, and those records should be set aside in a backup copy. The table should then match the company count, and a later start should not show the message again.

Today, opening the database pads ae.db up to the length of Firm.db through PadParallelTable, but a longer ae.db is left untouched. The current test, AeDbLongerThanFirmDbIsLeftAlone, pins that behaviour with no companies and one stray English record. That is the problem. Pairing is purely by position, so a stray tail record sits waiting for the next company that gets appended, and that new company would inherit someone else's English supplier, responsible person and so on.

I plan to trim the tail in the open path before padding runs. Before any record is dropped, the whole ae.db file is copied next to itself with a .bak suffix, replacing any older copy. The message names the extra records by their Supplier text, with a placeholder for an empty name, so the user can tell what was set aside. Deleting silently would lose data. Only warning would leave the mispairing in place. If the copy cannot be made, the user gets a message about write rights and the records should stay where they are. I also want the message to stay readable, so it should not carry the data folder path.

The test needs one real company so that the padded twin exists. It then appends "First Ltd" and "Stray Ltd", giving three English records against one company. After a restart it should show exactly one box listing "First Ltd, Stray Ltd" without the folder. Both tables should hold one record, and ae.db.bak should open with all three records. A second restart must add no further box, because once trimmed the tables are in step.